Two test programs each replace the global allocation operators with their own hand-written counting versions. One records the largest single allocation, the other counts allocations for the whole process, and the two copies have already drifted apart. One has GCC-specific noinline workarounds and the other does not. One replaces the array forms and the other does not. I want a single shared way for tests to measure what a piece of code allocates, both the number of allocations and the largest one. Every test that needs this should use it, so the duplicated operator overrides go away. The oversized-request test should also prove that its probe really sees allocations.

Right now the limits test defines its own `operator new`, `new[]` and the matching deletes. They sit behind an atomic `gArmed` flag and a `gLargest` maximum that is updated with a compare-exchange loop. The test sets `gLargest` to zero and arms the flag by hand around three `errorOf` calls, then checks that nothing of 2^16 bytes or more was allocated for the refused requests. The primitive-values test has its own copy of the same idea, with a different counter and an `allocationsOf` helper that returns only a count.

I plan to put one probe in the shared test support directory, next to `ErrorOf`, and have both tests include it. It will return a small result that holds both the count and the largest allocation, so the values test reads `.count` and the limits test reads `.largest`. The GCC inlining caveat about pairing malloc/free with new/delete expressions should probably live with that shared probe now. I still need to confirm that the test build links the support replacement operators into each executable, because global replacement only works if exactly one definition is linked.

In the limits test, the three error strings have to be declared before the lambda and assigned inside it, since `allocationsOf` takes a callable. The messages are still compared to `kMessage` afterwards, and `checkSize(kMaxElements)` must still not throw. The `flags` and `text` inputs are built before measuring starts, so their own large buffers do not count against the bound.

One weakness of the current test is that a probe that never fires would pass `EXPECT_LT` trivially. So I'll add a positive check: building a `Value::doubles` from a vector of 2^17 doubles must report a largest allocation of at least `sizeof(double) << 17`. The vector's own buffer is made inside the lambda, so it already satisfies the check on its own. That is fine, because the check only proves that the probe observes real allocations.